Numbers read from outside data (downloaded tables, grid-text and class data files) are only partly bounded. Reals are held to ±1e15, but integer cells have no bound, and values that become ints are cast without a range check, so an absurd cell can overflow later sums or give undefined conversions. Numbers too small for a double are also not defined to read as anything in particular. I want integers, and reals that get rounded to integers, kept within a small bound, and rounding to int refused when it cannot fit. Numbers too small for a double should read as 0. Any breach should be a conversion error.

Today `ReadReal` sorts text into a `RealRead` of not-a-number, number, or beyond-double. On top of that, `IsNumberOutOfDataRange` and `ParseDataReal` hold a field of outside data to ±`kMaxDataReal` (1e15). That is the only bound. Integer cells in the matrix reader go through plain `ParseInteger` in `IntCell`. `PsychologyValues` turns long doubles into ints with `static_cast<int>(RoundHalfEven(...))`, and that is undefined as soon as a value leaves the int range. A 1e15 real is fine as a real, but once it is rounded to an int, or an integer near 2^31 is summed, weighted or multiplied, 32 bits no longer hold the result. The other gap is at the small end. The current contract only promises that no text reads as infinite. What "1e-400" or "1e-5000" becomes is not pinned down, and the latter is probably caught as out of range for a long double.

The values in these files that are kept as integers are marks, minutes, shares and ratings, hundreds at most; a week has 10,080 minutes. So I am adding an integer bound of 10,000 next to the 1e15 real bound. With it, weighted sums, percentages and products of two such values stay within 32 bits. A single "out of range" predicate no longer says enough, because the same text can be fine as a real and wrong as an integer. I will name what a number becomes: an integer, a real, or a real that is later rounded to an int. A check takes that kind and throws `ConversionError`. Text that is no number at all passes the check, because its own reader already raises the right error for it. `ParseDataInteger` and a kind-taking `ParseDataReal` wrap this.

One alternative is to convert every cell with strtold and compare the result. That costs a conversion per cell, even though almost all cells are short decimal text. Instead I am splitting the shape scan out of `ReadReal` into `ShapeOf`. It records the whole digits (leading zeros skipped), the zeros after the separator, whether any digit is nonzero, a saturated exponent, and the value of an integer of up to nine digits. From those, most cells can be judged without any conversion. An integer kind requires integer text, so "2.5" and "-1e4" are refused as integers even though -1e4 is within the bound.

Rounding needs its own guard. `RoundToInt` rounds half to even and refuses anything an int cannot hold, NaN and infinity included. `PsychologyValues` then uses it instead of the cast.

A number too small for a double reads as 0, the way a double would hold it. This holds whether or not a long double could still hold it, so "1e-400" and "1e-5000" behave alike. "0e99999" is 0 and is not an overflow, which is why the shape tracks whether any digit is nonzero.

The tests should pin every bound from both sides. For integers that means 10000, -10000 and "0010000" kept, 10001 refused. For rounded reals, 9999.9999 is kept while the next long double above 10000 is refused. For reals, 1e15 and 999999999999999.9999 are kept, and 1000000000000000.0001 is refused. "3E456789" must fail every kind, while "1234567E8" is a valid real but not a rounded one. Garbage such as "inf", "0x10" and "-" passes the check yet still fails to parse. On the small end, "4e-320" keeps its value while "1e-400", "-1e-400" and "0,0001e-99999" read exactly 0. For rounding: 2.5 becomes 2, -2147483648.5 becomes -2147483648, and 2147483647.5 is refused. Callers of the old predicate and of one-argument `ParseDataReal` need a look, and the header comments need rewording for each kind.